When the tiler checks an RLE4 source today, the loader has no idea which rows the tiles will later fetch. Any preparation it does for decoding is therefore blind to the grid that is about to be cut. I want loading to take the grid's bands into account, so that each band the tiles fetch can be decoded from where it begins in the stream. Rows outside those bands must still read correctly. The bitmap fuzz target has to keep pinning correctness: for every band of the fuzzed grid, the rows read with band starts prepared must match the rows read without them.

Right now the fuzz harness loads the source with LoadSourceImage and then runs CheckTwoWalks. That function decides on its own whether the input is RLE4, by reading header fields at byte offsets 14, 30 and 10 with U32At. It gives up when RowBytes exceeds 4096. Otherwise it builds a second index with IndexRle4Rows, passing a trailing 0, which the header comment describes as checking the stream "from both halves at once, as long streams are". It then compares eight bands of at most 64 rows, spaced evenly over the image, between the loader's rows and that second index.

The loader is moving away from that scheme. Each PixelRows will check itself against a plan of the bands the grid will fetch, and for RLE4 that means a single walk to the end-of-bitmap code that notes where each planned band begins. The IndexRle4Rows call and the two-walk variant it exercised no longer fit that model. So the property worth fuzzing becomes different. A band decoded from a noted start must equal the same band decoded when nothing was noted. This also makes the harness's own header parsing unnecessary. If I load the file a second time through LoadSourceImage with an empty plan, the loader itself picks the row reader, and the harness stops duplicating format knowledge that could drift from the real check.

I'll compare exactly the bands the grid will ask for, not eight arbitrary slices, because those are the bands that get noted starts. The plan comes from BandsOf on the grid that GridOf derives from the first eight bytes. I compute that grid once and reuse it for the planned load, the comparison and CutTileGrid. Each band's rows go through StoredRowsOf. That clips the band to the image, since a grid can start above row 0 or reach past the bottom. It also turns top-down rows into a first stored index and a count, which matters for bottom-up images. A band clipped to nothing is skipped. The 4096 row-byte cap stays so that the buffers sized from the band's row count remain modest. The check now runs for uncompressed sources too. There the plan is ignored and the comparison is cheap, but running it keeps the harness independent of the format.

The second, unplanned load must succeed whenever the first one did. If it fails, that is a bug in the check, so the harness aborts. Reads by both images share one InFile, and every read positions itself, so interleaving them before the tiles are cut should be harmless. I still want to confirm that Rle4Rows does not keep a cursor that assumes sequential reads.

Elsewhere, LoadSourceImage gains a plan parameter. The harness's unplanned call relies on that parameter defaulting to an empty plan in the declaration, which I need to confirm. The uncompressed in-file check moves into the Uncompressed reader's Check. The grid code exposes BandsOf, built from kTileSize rows per band stepped by kTileStep. StoredRowsOf joins the geometry helpers. The unit test that cuts a grid passes BandsOf of its region, which means building the region before loading. The rle4.h include goes from the harness and the loader.

The fuzz target should pin down that every nonempty band of the grid reads identically with and without noted starts. That includes bands partly outside the image and images stored bottom-up. It should also pin that a checked source still tiles with no failure. A unit test for StoredRowsOf on bands that are clipped or fully outside the image would also be worth adding.